In the device overview window 181, the control unit's output lines to TIME (decTIME, ldTIME) and to the request flip-flop's gates (stRQ, clRQ) light up when they are active, but the arrow heads where these lines leave the control unit block stay in the default colour. The heads should take the colour of their lines, the same way the heads on the control unit's inputs already do.

Each row in k181Rows pairs a condition on the device state with a space-separated list of controls to paint. The rows for decTIME, ldTIME, stRQ and clRQ list only line segments: Line1(18)/Line41(0), Line1(17)/Line42(1), Line9(3)/Line9(6) and Line9(4)/Line9(5). The heads drawn on these outputs are Label9(10), Label9(9), Label9(11) and Label9(12). They are not listed, so they never change colour. The incENTRY and access rows already include their labels, so the fix is to append each head to its own row. That keeps the head tied to exactly the condition that colours its line. A separate row would duplicate the condition, and a shared loop would hide the pairing. I will add a short comment above these rows saying that these lines leave the control unit under heads.

The existing test HeadsIntoTheControlUnitFollowTheirLines checks line/head pairs for window 181. It should gain the four new pairs: Line1(17) with Label9(9), Line1(18) with Label9(10), Line9(3) with Label9(11), and Line9(4) with Label9(12). Its comment should also mention the outgoing heads. The test should confirm that each head is painted exactly when its line is, in both states.